When a list screen's title row has a search box and the window is narrow, the box keeps its full configured width, so the row overflows and the box or the title gets clipped. On narrow windows the search box should shrink, down to a sensible floor, so the row stays whole. On wide windows it should still show at its configured width.

Today `_linhaDoTitulo` gives the inline search field a fixed width: `_config.busca.largura` if that is positive, otherwise `kLarguraDaBusca` (280). A fixed width never gives way. When the window is too narrow for the title, the other widgets and the 280px box together, the layout can only squeeze or clip them. I want the configured width to become a ceiling instead. I set it as the maximum width and set a floor for the minimum. The floor is a new narrow constant, 140, but capped with `std::min` against the maximum, so a screen configured narrower than the floor never gets a minimum above its maximum.

The size policy becomes Expanding horizontally and Fixed vertically. I add the box with a large stretch factor next to the trailing `addStretch(1)`, so it grows to its maximum before the empty stretch takes any space. Wide windows then look the same as before. A test should check that a narrow window shrinks the box to no less than the floor, that a wide one gives it the configured width, and that a tiny `largura` is honoured. `std::min` may need `<algorithm>` included.